The rounding of a host's sample position to a whole sample exists as identical private copies in the VST and LV2 wrappers. Both should share one definition so the NaN and overflow rules cannot drift apart between formats.

Right now IPlugVST has its own helper in an anonymous namespace, RoundedSamplePos. It treats NaN as 0, rounds half up using floor(pos + 0.5), and clamps to ±2^53 before casting to int64_t. The LV2 wrapper has RoundedFrame, which has the same body under a different name. If one of them gets fixed or tightened, the other will quietly keep the old behaviour. The two wrappers already derive from IPlugBase, so I'll make the helper a static member there, IPlugBase::RoundedSamplePos. A static member needs no instance, and each wrapper can keep calling it by its bare name. IPlugBase.cpp will need <cmath> for std::floor. Then I delete both local copies and point the LV2 CurrentTime at the shared function.

Moving the code must not change what comes out. A test should check that NaN gives 0 and that x.5 rounds up, including for negatives, so -1.5 gives -1. It should also check that values at or beyond ±2^53 clamp to exactly ±9007199254740992 and that infinities clamp the same way. The test should call the base function directly.